The sale screen's history key does nothing: it is switched off and hidden. The customer-facing display window cannot be opened from the shop either. Cashiers need to browse past sales by day and category, and the display should show each sale as it is saved.

Today the shop's screen-opener table wires up the sale screen, the receipt setups, the daily backup and the settings exchange. It has nothing for the sale list or for the display window. Because of that, the sale form turns off historyAction in disableAbsentScreens, and historyActionExecute does no more than warn when the sale already has lines. The list and display forms are coming in as their own sales headers. I will register them here as openers.saleList = openSaleList and openers.createSaleDisplay = createSaleDisplay, next to saleScreen. I'm using the opener table rather than having other code include the forms directly, because that table is how a build states which screens it has.

While I'm in the includes I'll put the sales headers back in alphabetical order. They are currently split around the reports ones.

Several other places need to change with this. The sale form should show the history key again, commit pending work before it browses, and push each saved sale to the display. The bench should time a list refresh over one day and a display reload. A test should check that the opener table's saleList and createSaleDisplay are set, and that the history action is enabled once its opener exists.